Typing a model name into the search box should find models whose names contain exactly what was typed. Today % and _ seem to act as wildcards, so "A_1" can also match "KAX1". Users must get only literal matches, including for names that contain these characters or a backslash.

The model search goes through data::modelSearchStatement, which takes the typed text. The statement tests already confirm that user text never becomes statement text. Still, the match is probably a LIKE with % around the bound value, and LIKE reads % and _ inside that value as wildcards. So "_" matches every name, and "A_1" pulls in KAX1. I'd rather keep the substring match and treat the typed text as literal. One option is to escape %, _ and the escape character before binding and add an ESCAPE clause. The other is to match with instr, which has no wildcards at all. If I choose escaping, backslash needs the same care, or "\1" breaks or matches the wrong rows.

The test uses three fixture rows: KA_1, KAX1 and K\1%. It checks that "A_1" and "_" find only KA_1, that "%" and "\1" find only K\1%, and that a plain "KA" still finds both KA_1 and KAX1 in that order. Then both the substring behaviour and the result order are pinned.